If the chosen destination folder is deleted before Process is pressed, the folder list quietly moves up to its parent, and the run then writes the pictures there. A folder created again under the same name is also accepted without the user picking it. Instead, the run should not start: a message should name the missing folder, and nothing should be saved or logged. Saving should work again once the user chooses a folder.

Today, when the shown folder disappears and the list is not held, FolderList::OnDiskChange calls SetPath with the folder above. The list's path becomes the parent, and a run started afterwards writes there without complaint. I want the list to keep the folder the user chose apart from the folder it merely shows. SetPath will record the chosen folder together with its device and inode. The disk-change path will only show the parent. cmdProcess_Click will then ask each list for a lost folder before starting and show "The destination folder … is no longer there." I compare by inode rather than by path because a folder recreated under the same name is a different folder. A plain existence check would accept it, and that is exactly the silent substitution I want to avoid.

The window test has to pin down the whole sequence. It creates a Gone folder, chooses it, selects every file, and removes Gone. It then waits until Folders(1).Path() equals the parent, so the list really has moved up before Process is pressed. After that it expects exactly one message naming Gone, an empty log, and no files in the parent. Next it recreates Gone, clears the shown messages, and expects Process to be refused again with nothing logged. Finally, choosing the parent explicitly through GoTo and going back to the files tab must save a.jpg there. That proves the block is lifted by a deliberate choice. The existing test for removal during a run stays as it is.